Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplicates can drift apart. I want one shared entry point so that adding a benchmark means writing only the benchmark code.

Right now this benchmark file, which charts kept hands through coins_chart, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The deal-flight repaint benchmark has an identical copy. I'm taking out both copies, along with the QApplication include, which was needed only by main. I'll rely on a single shared main that the build links into each benchmark target. I'm not using BENCHMARK_MAIN because it would drop the QApplication, and the widget and pixmap code (QLabel, QPixmap) needs one to exist before any benchmark runs.

The rest of the work is in the build. The shared main has to be compiled once and linked into every Qt benchmark target, probably as a small library. Any other benchmark file that still defines its own main has to lose it too, or it will fail to link with a duplicate symbol. The offscreen platform variable must still be set before QApplication is constructed, or headless runs will break. To check the change, I'll build each benchmark and run it headless, confirming that ChartOfKeptHands with both Arg values and DealFlightStepRepaint are still registered and run.